The host accepts X-Plane API calls from any thread without complaint. The real simulator only allows the plug-in API on its main thread, so a plug-in that registers or unregisters flight loops from a worker thread passes here but breaks in X-Plane. The host should report such calls as errors.

Right now XPLMRegisterFlightLoopCallback only checks for a null callback, and XPLMUnregisterFlightLoopCallback just finds the registration for the callback and refcon and marks it removed. Neither one looks at which thread it is running on. The rest of the host is getting a main-thread check at the top of each API entry point. That check compares the current thread id with the one recorded when the host state is created or reset. On a mismatch it reports a host error naming the function. The flight-loop entry points need the same first-line call, passing __func__ so the message names the right function.

The check only reports; it does not return early. I keep that behaviour here so it matches the other entry points, and registration goes on as before. The null-callback error can still be raised as well. Errors reported from a worker thread rely on the error list being locked. A test should register from a std::thread and expect exactly one error naming XPLMRegisterFlightLoopCallback. It should also check that the same call from the main thread adds no error.